Three text fields each cap their input to a character count with their own private InputText callback: the mobile field edit box, the list rename box and the limited text field. The three copies differ only in where the limit comes from and in the integer type it is read as. A fix to one copy is easy to miss in the others. The wanted outcome is one shared character-capping callback that all three fields use. Typing and pasting must behave the same as before.

Today cap_chars in this file reads a std::size_t from the user data. limit_chars elsewhere reads an int through a const_cast pointer. limit_name_chars hard-codes kListNameMaxChars and takes no user data. All three react only to the CallbackEdit event, cut the buffer with cut_to_chars so the limit counts characters rather than bytes, and delete the tail past that point. I want a single cap_text_chars in the shared UI helpers, declared in the header, which reads the limit as a std::size_t from user data. I choose std::size_t over int because cut_to_chars takes that type and this file already passes &max_chars in that form.

In this file I drop cap_chars and pass cap_text_chars in its place. The condition max_chars > 0 still decides whether the callback is set. The other callers need a local std::size_t to point at: limited_text converts its int, and the rename editor copies kListNameMaxChars. The helpers file needs platform/utf8.h included for cut_to_chars. A test should pin down a paste that crosses the limit, a multi-byte character that straddles the limit, and text exactly at the limit, which must be left unchanged.